Every time the album browser starts a transition, the effect engine makes a copy of the browser's photo-sized screen frame, even though that frame stays put while the transition runs. Callers that own a stable bitmap need a way to have the effect draw their bitmap directly, with no copy, so each transition saves one photo-sized allocation and copy.

Today TCustomEffect holds its picture as a unique_ptr<TBitmap>. SetPicture either releases it, copies into the existing bitmap, or allocates a new one, and drawing always uses that owned copy. TfmMain::BrowserChange passes the browser's ScreenBitmap into SetPicture, so a whole frame gets copied although nothing is gained. That frame changes only during a photo change, which first stops the transition, and both steps run on the same thread. I'll split the state in two: a const TBitmap* m_picture that is what gets drawn, and m_ownPicture that holds SetPicture's copy. SetPicture keeps its copying behaviour and then points m_picture at the copy. The new UsePicture drops any owned copy, since nothing will draw it again, and points at the caller's bitmap. Null or empty becomes nullptr, so Start still does nothing without a picture. I'm keeping SetPicture rather than turning it into a borrower, because other callers may rely on a copy.

The header comment must state the contract: the caller changes the bitmap only after Stop and keeps it alive until the next picture is given. Picture() now returns the raw pointer, and the test double gets the same split. The test should pin down four things. Picture() returns the caller's address. A change made to that bitmap after Stop shows up on the next transition. An empty bitmap starts nothing. A later copy replaces the borrowed pointer.